The Finish mark and Finish close-up windows do not behave as dialogs should when driven from the keyboard. Return ought to finish, as the confirming button does, and Escape ought to cancel, as Cancel does. When the comment row is hidden, its hidden comment field still takes the keys, and GTK prints a warning for each one. Both windows should open centred over the main window. When the comment row makes the window wider than the picture, the picture should grow to fill that column as far as its maximum height allows, and otherwise sit in the middle of it.

Today the shared OK/Cancel row helper is an inline function that only packs the two buttons: an hbox, the OK button, and a Cancel button packed at the end. Nothing answers Escape, and Return only works where an entry happens to pass it to a default. In the finish windows the comment row can be hidden, but its entry can still end up with the focus. Keys then go to a widget that is not shown, and GTK complains about each one. So the fix is partly about focus and partly about giving these windows the key behaviour GTK's own dialogs have.

I would rather put this behaviour in the row helper than in each window. Every modal window built with the helper layer shares that row, and the components manager and the workspace tool need the same behaviour. Separate key-press handlers per window would repeat the same logic and drift apart. The helper therefore stops being inline: its declaration stays in the header and the body moves to a source file. Packing the row makes Escape click the cancelling button, but only while that button is shown and sensitive, and only if the focused widget has not used the key itself. An entry created with the layer's activates-default flag lets Return reach the confirming button, which becomes the window's default. The row may be packed before its box is in a toplevel, so the Escape hook has to follow the window the row later comes to be in. Windows without the row, whose only exit is a Close button, get a separate way to click that button on Escape. Chooser lists get a way to confirm on row activation, by Return or a double click, while the confirming button is sensitive.

For the finish windows, the focus must land on the comment entry when the row is shown and stay away from it when the row is hidden. The windows must also be placed centred over their parent. The picture layout needs its own attention. With the comment row shown, the column is as wide as the editor. The picture display should take that width, draw the image as large as the maximum height allows, and centre it horizontally in the space left over.

Edge cases matter here. A comment typed and then dropped with Escape must leave the stored comment as it was. Return with the row hidden must still finish, and must not change the comment. The cancel button being insensitive or hidden should turn Escape into a no-op rather than forcing a close.

The test should send real key events rather than emitting signals, since the bug only shows up when keys travel through GTK's normal path. So I focus the window through X11 by moving the pointer to its centre and waiting until it is active. I then type the key inside a scope that turns GTK log messages into fatal errors, which pins the "no complaint" requirement. Each case checks four things:
- the window is centred over its parent;
- the comment label is shown exactly when a comment was typed;
- the finish call's result matches the key;
- the comment afterwards is the typed text only when the window finished with a comment row, and the old text otherwise.

The six cases cover mark and close-up, with and without the comment row, and Return and Escape.

For the layout, I check that the display's allocated width equals the editor's. Then I take a screenshot and scan the middle row of the display for black frame pixels. The distance from the frame's left edge to the column's left edge must match the distance on the right to within one pixel. In the other managers' tests, a watchdog closes a window that a key failed to close, so a broken key fails the case instead of hanging the run.